Voice playback has no way to handle a frame that never arrived; it can only decode frames that are present. Playback also gives no figures for how often frames are turned away or silence is inserted. Lost frames should be concealed by the codec, and both counts should be available per call for tests and diagnostics.

Today playFrame always hands its frame to codec_.decodeSpeechFrame, so a caller that knows a frame went missing can only skip it or invent bytes. The codec has its own concealment, which continues speech from the decoder's memory. So I will let a null frame mean "lost" and call concealLostFrame instead. I prefer that over a separate entry point because playFrame keeps its one busy-buffer check and its write path. The header comment has to say this.

For the figures, admitPlaybackFrame and playFrame already have every rejection point: the full ring, a busy buffer during priming, and a busy buffer in playFrame. Each of those bumps droppedFrames_. Each priming pass bumps primings_. Both counters are touched only on the window thread, so they are plain ints with inline getters. They reset in startCapture, so the counts start from the voice start. Tests should check that a null frame plays as concealment, and that the counts come out right on a full ring and on a dry start.